The shipment soak test does not yet put every gateway call under the same faults. Today the driver arms a server fault before the first call of each attempt, and the soak answers some state queries itself with an error or a cut reply. So which call meets a fault depends on call order and on the HTTP server, and some fault kinds are never exercised. I want one call in three of the state query, the online send and the offline send to meet a fault, from a fixed seed. The faults should cover every kind a single call can meet, such as a drop after the work is done or a malformed reply, so that "shipped exactly once" is really tested.

Right now ShipmentSoak holds the LoopbackHttpServer and a shared QRandomGenerator behind a QMutex, because the state-query handler runs on the server's thread. maybeFault() arms one server-wide fault from Status500, Stall, Delay, Drop and CutBody for whatever request comes next. That is the first call of an attempt, whichever method it is. stateReply() separately answers about one state query in twelve with the gateway's error reply and about one in twelve with a reply cut after the status tag. Sends that follow a state query are not planned by method. Drops after the work and malformed bodies never happen. faultsArmed() counts what was armed, not what a call actually met.

I would rather plan the faults on the fake gateway, per method and per arrival number, once, in the constructor. The seeded rng walks arrivals 1 to 2000 of each of the three methods. It picks one in three and gives each a kind drawn from the wire faults (Status500, StallBefore, ReplyLost held for lostDelayMs, DropBefore, DropAfter, CutBody, Malformed) or the "App Call Limited" error reply, and hands it to injectFaultAt. Because the plan is fixed before any call, nothing runs on the server's thread, the mutex goes away, and the constructor no longer needs the server. The soak driver loses its maybeFault() call and passes just the gateway, the seed and 1500. Fixture::stateQueries can use gateway.attempts as well. The 2000 bound must stay above the arrivals each method really gets in a 200-order run; past it, calls meet no fault, and that limit is worth checking.

For reporting I count calls as the sum of attempts across the three methods. faultsMet should probably count the planned arrivals that a call actually reached, not the whole plan. verify() still decides the outcome: every order shipped once and recorded with the number the fake got, with no confirmation left in doubt. The single-send test should cover each fault kind on its own, including which ones throw and which come back InDoubt.